Every time the status panel's background drifts, Qt repaints the screens behind it as well as the panel, because the panel's rounded corners are transparent and its parent shows through them. That is wasted work on each animation frame. The panel should repaint only itself and still look the same: the corners must show the window colour around the panel.

StatusPanel::paintEvent draws the cached picture from PanelBackground. That picture is punched out at the four corners with DestinationIn, so those pixels are transparent. The widget is therefore not opaque, and each drift tick from m_drift's update() makes Qt paint RootView, and whatever else lies beneath, before the panel. I can declare the panel opaque with WA_OpaquePaintEvent, but only if every pixel it paints is fully covered. So after the corner cut-out I fill under what remains with DestinationOver, using a colour passed in. That colour is palette().color(QPalette::Window), the same colour RootView now fills with in place of its hard-coded grey. Because of this the corners match, and a palette change changes both.

The colour becomes part of the cache key, so a new palette rebuilds the picture instead of reusing a stale one. In the panel, Source composition copies the pixels straight in, with no blend against undefined contents. The glow also shrinks to the square its radius reaches, and it is drawn at the top-right. A test should check that the corner pixels of the picture are opaque and equal the given colour, and that a changed colour produces a new picture.